When the program is ended by a signal or by the desktop session ending, a changed project is lost without a word. Such changes should be kept in a recovery copy when the user cannot be asked. When the session lets the program ask, it should ask as 退出 does, and a Cancel should keep the session going. On the next start, the kept copy should be offered back.

Today the only path that deals with unsaved work is closeEvent, which calls Form_Unload. Form_Unload asks about the project's changes and then runs savephraseeditsfirst. A signal, or a logout that ends the process without closing the window, never gets there, so the edits vanish. I'll take the asking part out of Form_Unload into settlechanges. Once the work is saved or given up, settlechanges calls editingCore.discardchanges, so nothing is kept afterwards. Form_Unload and a session that permits interaction can then share settlechanges. sessionEnding(mayAsk) picks between two outcomes: it asks, or it calls keeprecoverycopy and logs a warning if that fails. keepProjectAtProgramEnd wires sessionEnding to runfiles::atSignalEnd, to commitDataRequest (with release and cancel on the manager), and to aboutToQuit.

On the next start, offerrecoverycopies runs after the splash hands over. It first runs Timer1 itself if that timer is still pending, because the load's last step marks the project as unchanged and must not come after a recovered copy. For a named project, it leaves the offer to openproject. For one never saved, it asks Recover, Discard or Later. The save code also has to accept a basis with no file path, since a recovered unsaved project has one. Tests should pin down these cases: a signal ending with changes leaves a copy, a Cancel during an interactive session cancels the session, and a clean quit after saving keeps nothing.